The sources don't follow one consistent format. Include blocks are only partly sorted: in the dialog pages file the page's own header sits apart at the top, and the host headers are out of order. Some lines run past the project's line-length limit, and short if/else pairs are crammed onto single lines while other code splits them. The same drift shows up in the form code, the Qt peers and the configuration tests. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so a format check passes and later changes to these files carry no noise.

Right now the dictionary-page file includes "lxpack/dialogs/config_pages.h" first, alone, followed by a blank line. After that come the host headers, with "host/core/files.h" placed after "host/ui/displays.h". In arrow_bitmap, the `inside` lambda is a single line that runs past the limit. TDictSheet::DrawItem, MoveDict and RemoveClick each have `if (...) x; else y;` pairs written on one line per branch. Nothing here is a logic problem. It is all layout that the formatter would output differently.

I'll run the formatter with the existing configuration instead of fixing this file by hand. The forms source, the Qt peer file and the configuration tests show the same drift, so handling one file alone would leave the check failing. The formatter's output also settles the open questions in a way the code can't argue with. It treats the includes as one sorted block, so the page's own header moves down to its alphabetical place among the lxpack headers. It breaks an if/else onto separate lines whenever there is an else, and it keeps a guarded single statement without an else on one line, such as `if (list.Count() > 0) ...`. In the other files it puts short case labels and their bodies on one line. Applying these rules by hand would be slower and would drift again.

One thing needs watching. Moving a header out of first position means it is no longer the first thing compiled in its own source file. Any missing include inside config_pages.h could then be masked by the host headers in front of it. The reverse holds for "host/ui/forms.h", which moves to first in its file while "host/ui/message_loop.h" joins the sorted block. I'll check that config_pages.h still compiles alone, for example through its own translation unit or a header check, if the build has one. In the configuration test, the reflowed string concatenation and the realigned trailing comments must keep exactly the same string and assertions. The formatter only moves tokens, but I'll read those hunks anyway because they sit inside test data.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds and the existing tests, including the configuration read-back tests, pass unchanged. The formatter run in check or dry-run mode across the tree should report no differences, and that check is the thing worth keeping in CI so this drift doesn't build up again.